The transfer window's key hints are wrong. They include the stock documents' "F2 - Fokus Kode Barang" hint, which does not describe how the transfer works. The hints should name only the transfer's own keys: F7 for the item list, F8 to pay, F8/F9 to save, F6 for the member list, and ESC to focus the item code before scanning. Users rely on these labels to work the window from the keyboard.

Today `transferEntry()` hands the stock entry window two hint strings. The first is "F7 - List Barang" and the second is "F2 - Fokus Kode Barang (Sebelum Scan Barcode)". That second one is the stock documents' wording, so the transfer's other keys go unmentioned. I'll replace the list with the transfer's own five hints, with the focus hint now on ESC. The setup still passes `Qt::Key_F2` as one of its keys. What that key does probably needs a separate look, but I'm only fixing what the hints say here.

The test should pin down the exact set of hints, not just check that a few are present. In `TFPindah` I'll collect every `QLabel` whose text starts with "F" or "ESC", sort them, and compare with an expected list. That way a leftover F2 or F3 hint fails the test, and so does a missing one. The window also carries plain "F6" and "F7" labels, probably captions on its fields, so the expected set includes them. The test belongs with the other `TransferWindows` tests, which run once per parameter.